Zip archive file commands run apart from the general file-source model. The window asks the zip source for its driver and its own zip-specific operation object, and it handles archive sides as a special case. The wanted outcome is that any source can say whether it runs a copy, move, delete or similar command itself, and can hand the window an operation to run. The zip source then covers commands on its members, and copies or moves of disk files into an archive, through that shared route. New sources can then plug in without extra branches in the window.

Today the zip source exposes its raw `TZipMaster` through `Operations()` and builds a `ZipOperation` through `CreateOperation(ZipOperationUi&)`. That wrapper only forwards to `RunZipOperation` with zip-specific types: `ZipSide`, `ZipRow`, `ZipOperationUi`, `ZipOperationResult`. The caller therefore has to know it is dealing with an archive and decide for itself when the archive path applies. The generic `FileSource` has no way to claim an operation. I am adding `RunsOperation` and `OperationFor` to `FileSource`, with defaults of false and null, plus `SourceOperationUi`, `SourceRow`, `SourceOperationResult` and `SourceOperationOptions`. The zip helpers such as `OpenArchive`, `MembersOfRows` and `AskBeforeReplacing` move over to these types.

For the zip source, `RunsOperation` is true when `from` is inside a zip, or when `to` is inside a zip and the code is a transfer (`FO_COPY` or `FO_MOVE`). I decide membership by comparing `place.Source()` to `kZipSourceName`. I could test `ZipMode > 0`, but I use `Source()` because `SourceNameOf` now delegates to it, and I want one source of truth. `RunZipOperation` now takes `PanePlace` directly. When members come out of an archive and the target is not the local source, it refuses with `kBetweenZipsText` and an empty result. Otherwise it extracts, or it adds when the archive is only on the target side. Any other combination returns an empty result. `OperationFor` returns null when there is no operations driver, so a listing-only source cannot run commands, or when `RunsOperation` says no.

The operation object stores `from` and `to` by value on purpose. A confirmation dialog's event loop may re-read the panes and invalidate references. `fastMove` arrives through the options. Callers that used `CreateOperation` or `Operations()` must switch to `OperationFor`, and they need checking.

Tests should pin down the following:
- `RunsOperation` for each combination of zip and local sides, for both transfer and non-transfer codes.
- A null `OperationFor` without a driver.
- The between-zips refusal, which should produce an Inform call and no change flags.